When the disk fills up partway through saving, the settings file or the call log can be left damaged. Today we only cover a write that fails on its first byte, and there the old content survives. A write that gets part of the way in can leave a truncated settings file, and an append can leave half a record, so the next record no longer starts on its own line. Saving settings should give either the whole new text or the old text untouched, in the same file. Appending should add a whole record or nothing. Either way, the stream must report the failure.

The settings file is rewritten through a TextOutputStream opened in Mode::Write. The existing tests only show that the old content survives when the write fails at once. They use NoRoomToWrite, which sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ so the write returns an error instead of killing the process. A write that gets partway in is not covered. If the stream truncates or overwrites the old text and then hits the limit, the user is probably left with a short, broken ZELVANO.INI. The log has the same problem in Mode::Append: a half-written record stays at the end, and the next record is glued onto it.

The obvious fix is to write to a temporary file and rename it over the original. I don't want that. The log can be a link to a file elsewhere, and an existing test requires appends to go through that link. Renaming would also replace the settings file's inode. So the file has to keep its inode, and the test should check that.

Repairing after a failure doesn't work either. The shorter-text row shows why: the old text is 24 bytes, the new one 16, and the limit is 10. Once the first 10 bytes are overwritten, putting the old bytes back needs writes past the same limit, and those fail too. The stream therefore has to be sure the whole text will fit before it touches the old bytes. My plan is to reserve room for the full length first, and only then write in place and cut the file to the new length. A limit below the old file's size must still leave the old content intact; the row with limit 8 inside a 16-byte old text covers that. A limit exactly equal to the new length of 25 must succeed, and fail() must be false then.

Appends follow the same rule: reserve room for the whole record at the point where it will land, then write it. The end-of-file mark, 0x1A, needs care. When the log ends in that mark, the record goes where the mark is. So a 30-byte record needs only 29 more bytes of room, and the fitsWhereTheMarkWas row pins that down. With no room at all, the append must fail and leave the mark exactly where it was. A later append with room should then replace the mark, not leave it stranded between records.

NoRoomToWrite needs to take a limit, with 0 as the default so the existing at-once test keeps its meaning. The comment should say what a non-zero limit does: a write that would pass the limit is cut short there, and one that starts at it fails. A small inodeOf helper using stat lets the write test compare the inode before and after.

For writes, a parameterised test should check four cases: a limit between the old and new lengths, a limit inside the old text, a shorter new text past the limit, and an exact fit. Each one compares fail() after close, the file's bytes, and the inode. For appends, the rows cover a plain cut short, a cut short after a mark, room only where the mark was, an exact fit, and a fit where the mark was. After lifting the limit, each append case adds one more record and expects it on a line of its own, directly after either the old log or the first record.